The remote configuration pages and the NVR channel pages take the XML a device sends and hand it straight to Qt's parser. Nothing limits how large or how deeply nested a reply may be. Any reply that is too large or too deep should be refused and reported as unreadable, the same way on every page. A reply that starts with a byte-order mark should still be read.

Device texts also reach their fields at whatever length the device sent. Account fields should hold at most 31 bytes, cut at a point that does not split a UTF-8 character.

Today systemReplyRoot calls doc.setContent on QString::fromUtf8(xml), and systemReplyRootKeepingBytes calls it on replyTextKeepingBytes(QByteArray(xml)). Each checks only that the pointer is not null, that the text parses and that the root element has the expected name. The channel capability and encode-config parsers in the NVR settings do the same thing with their own decoding. Because every caller reads the text in its own way, no single place can apply a size or depth limit. I plan to route every caller through one guard, parseDeviceReply, which takes the document, the raw bytes and the decoding function to use. That keeps each page's decoding as it is (UTF-8, the byte-preserving form, Latin-1, or the channel-block wrapper) while the limits live in one place. Adding checks inside each caller would only drift apart over time.

For the account names I will add fitReplyText. It leaves a text alone when its bytes already fit. Otherwise it cuts the bytes with fitUtf8 and reads them back with replyTextKeepingBytes, so no UTF-8 sequence is split. Tests should cover nesting 30,000 levels deep, a comment that pushes a reply just past DeviceReplyLimits().maxBytes, and a leading byte-order mark. They should also check account names of 31 and 32 bytes, a name cut just before a multi-byte character, and a 500 KB version string.